The command-line tool's download path builds its own recording setup inline. It opens the store, opens the station journal, builds a recorder with the store key, series, station name and reserve, wires up a reopen callback, and later points the recorder at a job's series and hash. The graphical window now has to run signed jobs too and count their quantity in the same store. It must record exactly as the command line does. That setup should live in one shared place that both front ends use, so their records and journal behaviour cannot drift apart.

Today OpenedStore is a local struct here. It holds an optional ProductionStore, StationJournal and JournalRecorder. OpenStoreFor opens the journal with OpenJournal and computes the key with StoreKey, using the store's Display or the fallback display text. It emplaces the recorder, defaulting the station to HostName when none is given, then sets the reserve and a reopen lambda that calls ChooseStore and ProductionStore::Open. TakeJobSettings later overrides the series when the job has a serial block, then calls SetSeries and ForJob. The window code needs all of this, and copying it would split the logic.

My plan is to move that bundle into the journal layer as StationRecording and keep OpenedStore as an alias, so the rest of this file still compiles against the same names. That covers store, journal, Recorder() and journal->Path(). A new place member carries the store option, state folder, series, station and reserve. StartRecorder(*opened, display) then does what the inline code did and returns a Status. I keep the store opening here, through OpenStoreOrNote, because the "store unreachable, records wait in the journal" note is a CLI concern. I keep the "; nothing was sent" suffix here as well, and fail with kExitFailed on error, which matches the exit code the old OpenJournal path probably used. That last point still needs a check. The reopen lambda used to capture context and options by reference. Taking the store option and state folder into place by value removes that lifetime dependence.

For the job step, RecordForJob(opened, job.verified) returns the job's series when its serial block is positive, else an empty string, and it sets the recorder's series and job. The caller adopts a non-empty series into options.store.series. I must check that RecordForJob still calls SetSeries with the station's own series when the job has no block, as the old code did unconditionally. The window also calls it and ignores the result.

The other files are reshaped at the same time: ToStored becomes ToStoredJob and NamesFile becomes NamesJobFile in the journal layer. Tests should pin down several things. The journal path is reported when the store is unreachable with a reserve. The station defaults to the host name. The store key matches the one derived from display when no store is open. A serial-block job replaces the series while other jobs keep it. Finally, records written through either front end land under the same key.